In the Reading test for global initialisation, the request-after-wait check is asserted twice: once against the click and once against the reset going out. The test should keep only the stronger timing check, with a comment that explains why it also covers the click.

The test GlobalInitialisationResetsTheBusAndWaitsBeforeTheSearch checks three timings. The window stays blocked for at least 1300ms (returned - clicked). The request frame arrives at least 1300ms after the click (frames[1].time - clicked). The request also arrives at least 1300ms after the reset first went out (peer.firstSent(SndNkeFrame(255))). The reset can only begin after the click, so the third check already implies the second. The second check adds nothing, and its comment presents the two as independent facts.

I will drop the request-versus-click assertion and keep the request-versus-reset one, because it is the stronger of the two. It pins the order: the reset goes out first, then the wait, then the request. I am merging the two comments into one that says this and notes that the reset began after the click, so the click bound still follows. The window-blocking assertion stays as it is, with a shorter comment. The frame-name expectation of "NKE 255" then "REQ 1" is unchanged.